Each creation file declares its own numeric index for the main palette items it reads or resets. An example is the trapezoid wall item, which this file fixes at 24. The same index appears in several files under different names, and nothing keeps them consistent. We want a single shared set of named palette item indices that every file uses, so a renumbering can't silently drift.

This file keeps a private TrapezoidItem = 24. After SetTrapezoidWallThickness sets the thickness, it uses that index to switch the trapezoid wall option back off. The other creation files do the same kind of thing. The roof file, the placed-object file and the circle file each give index 14 their own name, and the morph file keeps its own block from 62 to 77. These magic numbers are duplicated and their meaning is tied to each caller. I'm moving them into one shared header, measuring/MainPaletteItems.hpp, with a namespace MainPaletteItems. Each file pulls that in with a using-directive inside its anonymous namespace, so call sites stay short.

Here that means I drop the local constant and refer to TrapezoidWallItem at the one reset call. The header presumably defines it as 24, and I should check that it does. The other files need the matching renames, and where two names share an index I have to be sure none of them collide. A test should confirm that SetTrapezoidWallThickness still clears the same palette item it cleared before.